Platform conditionals are scattered through the line code. Serial and network classes each carry their own Windows and Unix branches, and the hang-up watch is both guarded at its call site and stubbed inside itself. Callers should stay platform-neutral so the behaviour per system is easier to follow and keep consistent.

Today the hang-up watch source wraps its epoll implementation in Q_OS_LINUX. Its #else branch holds stubs in which `watch(int)` returns false and `stop()` and `onReady()` do nothing. `SerialDevice::open()` adds a second guard, Q_OS_UNIX, around `m_hangupWatch.watch(m_serial.handle())`. The two guards don't even agree: on a Unix that isn't Linux the call is made and lands in the stub. The int parameter also makes every caller fetch the handle itself, and that handle's type differs per platform.

I'm changing `watch` to take the `const QSerialPort &` and read `handle()` inside. Then `SerialDevice` can call it unconditionally, and the header can promise that the call returns false wherever nothing is watched. This source becomes the Linux implementation only. The non-Linux stubs leave this file. They still have to exist somewhere, so the build probably needs to pick per platform, and I must check that. The `descriptor < 0` check stays, covering a port that isn't open. A test should check that `watch` returns false for a closed port. On Linux it should check that `hungUp` fires when the descriptor hangs up, and that after `stop()` it does not fire.